When a With statement's expression contains a call whose arguments hold their own member access, such as With Pick(o.Count), the With object should be what the whole expression resolves to at the outermost level (here Pick's return type), not something picked up inside the argument list. Only then do the .member references in the With block resolve correctly.

In ProcScan, each time a name is shifted while isWith_ is set, withStack_.back() is overwritten with Parent(). Parent() probably gives the object reached at the current nesting depth. So once the scanner steps into the parentheses of Pick(...), the names inside the argument list can overwrite the With object with what they reached at that inner depth. The With object should be what the expression reached at depth 0. After With a.b, that is the object found for b, and after With Pick(x) it is Pick's return type. Arguments must not affect it.

The fix is to record parents_.front(), the depth-0 entry, instead of Parent(), and to add a comment saying so. The keyword and number path is left as it is. The new test, WithObjectIsTheExpressionAtDepthZero, uses kTypes and a function Pick returning TOuter, and calls it with o.Count as its argument. The test expects Pick, o and the inner Count as Really, and also expects the block's .Count to resolve to modW.TOuter.Count through Pick. The existing nested-With tests still need to pass.